The booking save header and other booking windows include the whole lists data header only to get the database error result type. Booking code should get that result type, and the text shown for a failed save, from a small shared core header. Then booking depends on core and no longer on the lists module.

Today zapiszZgloszenia and tekstBleduZapisu return or take lists::BladBazy. That type is a plain struct with ok, numer and opis, defined in lists/DaneList.h next to the list queries. The same header holds tekstBledu. So the booking save header pulls in everything about the lists only for a three-field result. The client history and client save headers do the same. The type belongs below both modules, so I move the struct, and probably tekstBledu, into core/BladBazy.h.

Changing every booking file to include lists/DaneList.h and keep using the lists name would leave the dependency in place. To avoid that, I switch the signatures, the helpers blad, brakWiersza and nastepnyNumer, and the callers in ZgloszenieForm to core::BladBazy. In DaneList.h I keep using-declarations, so code in the lists module still compiles against lists::BladBazy unchanged. The message format has to stay the same: "Numer błędu: ", a carriage return, then "Opis błędu: ". A test should check that tekstBledu produces identical text, and that a missing-row error still has an empty numer.